Picking the UI language from the system locale relies on a small private mapping that covers only Russian, German and Italian. Every time a language is added or its locale behaviour changes, someone has to remember to edit this hidden mapping too. The locale-to-language decision should come from the project's shared language definitions, so all languages are handled in one place.

Right now LanguageFromLocale runs once, guarded by localeLanguageDone. It masks the platform's LocalePrimaryLanguage with 0x3FF, walks the file-local kLocaleLanguages array (0x19, 0x07 and 0x10 mapped to Russian, German and Italian), sets PAR_LANGUAGE when an entry matches, and then rebuilds the param table. That array is a second copy of language knowledge. It can drift from whatever table the language system already keeps, and any new language has to be wired in here by hand.

I intend to look the primary language up in the shared table through LanguageByPrimary. If the row says it follows the locale, I map its column to a language value through LanguageOfColumn. A row without that flag lets a language be known without overriding the user's setting. A null row, whether from no platform (primary 0) or an unknown locale, leaves the parameter unchanged, and the rebuild still runs. I need to check that the shared table gives Russian, German and Italian the same primaries with followsLocale set, so their behaviour stays the same. Tests should cover each of those locales, an unknown locale, no platform, and a row whose followsLocale is false.